ColumnKind is a plain enum, so its names Plain, File, Date and Time leak into every file that includes the column-kind header. They convert silently to int and can clash with other names, such as a File type. The kinds should be scoped and strongly typed, so that every use says ColumnKind::… and a kind can no longer be mixed up with a window id or counter by accident. Behaviour must stay the same.

Today ColumnKind is declared as an unscoped enum with int32_t as its base. Code leans on that in two ways. Tests and the fuzz checks name bare Plain or Time. The label dialog and its test hook loop with an int from Plain to Time and pass that number straight to FindWindow as a radio button's window id. Making the enum an enum class breaks both habits. I also need one way to walk all kinds in order, and an explicit route from a kind to its number. So I'm giving the header a constexpr array of every kind, in numeric order, plus a small KindNumber helper. I prefer that to scattering static_casts or keeping an int loop with casts back to the enum. Per its comment, the kinds' numbers are what the dialog uses as window ids.

In this clipboard GUI test file the work is mechanical. The KindOfLabel comparisons become ColumnKind::Plain and ColumnKind::Time, since bare enumerators no longer resolve. The includes now point at the grid/ directory for ids.h and text_bytes.h, where those headers probably now live. I need to check that they exist there and that nothing else still includes the app/ paths. The existing assertions about inserted and shifted columns already pin down that a label's kind survives the edits. The column-kind unit tests cover suffix and precedence behaviour, which must come out identical after the rename.